When the logger cannot write its file for a while, entries are kept and written later in order, but the log gives no sign that writing failed. The log should record that outage once, as a warning placed before the held-back entries, so readers know entries were delayed.

In FailedWritesKeepTheEntriesInOrder the logger cannot open its file, so "first", "second" and "third" are held and then written in order once Flush succeeds. Today the test expects the dated Tarvex_ file to contain exactly those three INFO entries after the header, so nothing in the file shows that writes failed. I want the logger to write one WARNING line from TKSLogger saying entries "could not be written between" two times. Because the file could not be opened at all, no entry was partly written, so that warning should come first, ahead of the held entries.

The test should read the raw lines and find the warning by its level, its TKSLogger area and that phrase. It should check that the warning appears and sits at index 0 of the lines. It should then remove it, rebuild the entries from the lines after LogHeaderLines(false), and still expect the three entries in order. I still need to check how the logger notices the first failure, how it stamps the end time, and whether a failure in the middle of a write should put the warning somewhere else.